The brief tests keep their own private helper that turns a JSON array var into a StringArray. Other test files are beginning to need the same conversion. Without a shared version, each file will write its own copy, and those copies can drift apart. I want one helper in the common test support code that every test can use, with clear behaviour: it gives the array's texts in order, and an empty list for anything that is not an array. The brief tests should use it. Their assertions must stay exactly as strict as they are today.

Right now this test file has a file-local function called `texts`. It takes a `juce::var`, checks `getArray()`, and appends `item.toString()` for every element into a `juce::StringArray`. If the var is not an array, the loop never runs and the result is empty. The Brief tests use it throughout: on `grooves`, the per-instrument `sounds`, `melody`, `harmony`, `mood` and `arrangement`, in both `DefaultBlueprint` and `OutOfRangeValuesAreSkippedOrEmpty`. It sits next to `keysOf`, which does the same kind of job for object property names.

The underlying need is reuse. Other suites that look at reply JSON will probably want to compare arrays of strings too. `vesk::test` already has a shared support header and source file holding `runCommand` and `pumpUntil`, so that is where general test utilities go. I'll add `stringsOf` there, declared in the header with a one-line comment: the texts of a JSON array, in order, and empty for anything else. The body stays the same as `texts`, so no test changes meaning.

I'm keeping `keysOf` local for now. Nothing yet asks for it elsewhere, and moving it would make this change bigger for no gain. I could move `texts` under its old name, but that name is too generic for a shared namespace. `stringsOf` says what comes back and reads naturally as `vesk::test::stringsOf (brief["mood"])`. I'll write the calls with the full namespace instead of a using-declaration. That makes it obvious to a reader where the helper comes from, and it cannot clash with anything in the model headers.

The edge cases carry over unchanged. A missing property or a plain string gives an empty array. That matters for assertions like `juce::StringArray ("Minor 7ths")`, because a brief that wrongly emits a bare string instead of a one-element array still fails the comparison. Non-string elements get stringified with `toString()`, exactly as before. Element order is preserved, and the `arrangement` checks depend on that because they join the list with commas.

What else has to change: this file needs to include `TestSupport.h` next to `ModelTestSupport.h`. The local `texts` definition goes away, and every call site switches over. The test target has to link the support source that defines `stringsOf`. Since `runCommand` and `pumpUntil` already live there, it is probably already part of the same test executable, but I should confirm the Brief tests link against it.

As for testing, this change is a refactor, so the existing Brief expectations are the pin. The default blueprint still has to produce the single groove, the two melody tags, the minor-7ths harmony, the dark mood and the seven-section arrangement. The out-of-range case still has to produce its trimmed "Intro,Hook,Outro" arrangement. If I had written the helper differently, for example by skipping non-strings or by returning something other than an empty list for non-arrays, these tests would catch it wherever the data exercises that path.